Looking up a key in the text-keyed map behind FigureOf costs more than it should for short keys. The packed word that stands for a short key is worked out once to hash it and then again every time a slot with a matching hash is compared. FigureOf runs once per key on the write path, so this repeated work adds up. I want short-key lookups to do that work once per lookup, with the same hashes and the same matching results as now.

Right now FigureOf calls KeyHash(key). For keys up to kWordKey bytes, KeyHash builds WordOf(key) and mixes it with the length through an odd-constant product. The probe loop then calls SameText on every slot whose stored hash matches, and for a short key SameText calls WordOf on both the kept text and the incoming key. So the incoming key's word is built once for the hash and once more per candidate. The key never changes during the lookup, so only WordOf(kept) needs to be computed inside the loop.

I'll compute the word once at the top of FigureOf and pass it to KeyHash and SameText. For keys longer than kWordKey I pass 0. Neither function reads the word in that case: KeyHash uses std::hash on the whole view, and SameText uses memcmp. Passing it in is simpler than relying on the compiler to merge calls across two helpers, and it keeps both functions static and stateless. The condition that decides whether the word is used has to stay exactly the same (key.size() <= kWordKey) in FigureOf, KeyHash and SameText, or a key at the boundary would hash one way and compare another.

Hashes for short keys must not change, because slots store HashOf values computed on insert. A test should insert and look up keys of every length from empty up to kWordKey and just past it. It should check that keys of equal bytes but different length stay distinct, and that a repeated lookup returns the same Value reference. The other callers of KeyHash and SameText, such as a rehash or grow path, still need checking, and each must now pass a word.